The third-order Bessel lowpass used to smooth detector power in the band detector is designed by a hand-written formula that lives only inside that smoother. Other parts of the engine need the same filter, and copying the prewarped coefficients around invites drift between them. The design should live in one place that every user shares, and the smoother's response and its pass-through behaviour at high cutoffs must stay as they are.

Right now PowerSmoother::designBessel clears its state, sets a0 to 1, and then computes the coefficients itself. When f is not below 0.5, which also catches NaN through the negated comparison, it falls back to a pass-through with b0 = 1 and everything else zero. Otherwise it bilinear-transforms the prototype 15 / (s³ + 6s² + 15s + 15), scaled so its −3 dB point sits at 1 rad/s, using k = 1.75567236868121 / tan(πf). I want that maths in the shared filter-design code so the smoother and any other users draw on one implementation. I will not copy the formula a second time. The smoother asks the shared routine for a third-order section and copies b0 to b3 and a1 to a3 out of it. It keeps a0 at 1.0 and calls clear() last, once the coefficients are set.

The shared routine has to handle the same edge case as today: for f ≥ 0.5 and for NaN it must give the pass-through, not a tan that blows up. A test should check that the coefficients match the old closed form exactly for a spread of f values inside (0, 0.5). It should also confirm the pass-through at 0.5, above 0.5 and for NaN, and that after a redesign the filter state is cleared.